A user's own registry hive should never be readable by anyone else, not even for a moment while it is being created. Today the final file ends up 0600, but its permissions are corrected only after the database has been written. Under a permissive umask, the file, and any folders made on the way to it, can be readable by other users in the meantime. Every file that appears in the user's hive folder should be owner-only from the instant it exists, whatever the umask. Each folder created to hold it should be 0700.

Right now Connection::CreateFile lets SQLite create the temporary ".new-" file through Connection::OpenSchema and only then calls chmod with HiveFileMode. The mode SQLite uses is filtered by the caller's umask, so with umask 0 the fresh file of HKCU.hive is probably readable by others until that chmod runs, and schema setup sits in between. The log and index files follow the database file's mode, so they share the same window. Folders have the same problem. When the hive folder is missing, PermitsWrite calls std::filesystem::create_directories, which makes each folder with the umask-filtered default, and fs::CreateFolders does the same.

For the file, my plan is to create the fresh name myself with open, O_CREAT | O_EXCL, and HiveFileMode, then fchmod the descriptor to that mode before SQLite ever touches it. The fchmod matters because open's mode argument is masked by the umask. Changing the umask instead is not an option, because it is process-wide and other threads may be creating files. Since SQLite gives its log and index the database file's mode, they come out private too. O_EXCL refuses a leftover file with the same name, and such a file can exist if an earlier process had the same pid. So I unlink the fresh name first, then create it exclusively.

For folders, I split the missing path and mkdir each part with 0700, then chmod it to 0700 again so the umask cannot widen it. An existing part is left as it is. I only take that route when the file is the user's own hive, which needs an IsUsersOwnHive split out of HiveFileMode. The machine hives stay 0644 and keep create_directories. fs::CreateFolders gets the same per-part treatment, and its test should check 0700 on each level under umask 0.

The registry test has to catch the window itself, not just the end state. I watch the hive folder with inotify for IN_CREATE on a thread. On each event I stat the new file right away and record its name and mode if any group or other bit is set. A file already gone when stat runs is skipped, so the check is best-effort, but with the old code it probably does catch the fresh file before chmod. The test sets umask 0, creates Software\Mine, resets the key, waits briefly for late events, then stops and joins the watcher. It reports every recorded file as a failure and then checks that HKCU.hive is 0600.

The key creation assertion has to become EXPECT. An ASSERT would return early with the watcher thread still joinable, and that terminates the process. The exposed vector is touched only by the watcher and read after join, so it needs no lock.

A second part points TGM_REGISTRY_DIR at a data/tgm/registry path below the test folder that does not exist yet. It creates the key again while umask is still 0, then checks that each of the three new folders is 0700 and the hive there is 0600. Afterwards it puts the umask and TGM_REGISTRY_DIR back. The inotify watch covers only the top folder, so the deep case relies on the final modes.